Labels and formatted text objects cannot justify wrapped text today. Lines can only be placed by alignment, so wrapped Arabic or other paragraph text leaves ragged edges. The text layout is gaining support for filling a line to the full width, either by widening spaces or by kashida stretching of Arabic words. Both controls should expose this as a property that defaults to off. The memo is getting the same option.

The formatted text class lets callers set text attributes, read the font settings the style gave, and batch changes with BeginUpdate. It has nothing about how wrapped lines fill the width. The label adds text type, keep-formatting and autosize on top of the text settings, and it also has no justification. The layout helper is getting a justification field in the RTL layout fields, along with get and set functions that lay the text out again. So the formatted text control should not keep its own copy. Its Justification will read the value from OwnLayout, fall back to None when there is no layout or the layout is of another class, and repaint only when the value really changes. This needs the RTL.TextLayout header here so the enum can be used.

The label is different because it hands the value on to a formatted text object. That object is probably recreated when the style is applied, so the label keeps its own FJustification, defaulting to None, and passes it on. The setter, which still needs writing, should skip unchanged values and push the value again whenever the text object is rebuilt. Tests should check that None is the default, that a value set on the label reaches its text object and survives a style reload, and that setting the same value twice causes no extra repaint.